When the test results are printed or saved as PDF, the printout is built by copying the result box's on-screen text back out. It should instead carry the same report the box was given, so that the printout does not depend on how the box happens to store its text.

Right now printReport rebuilds the print buffer from the result box. It takes plainTextCrlf of the box's document, passes that through composePrintBuffer along with the site address, and then writes the result with writePlain. So the printout depends on how the box's document gives back its text, and the line ends get forced to CR LF along the way. The report itself is now being composed with plain LF line ends, and some long texts keep CR LF breaks of their own. Scraping the widget risks drifting from what the report actually holds. I would rather print from the report than from its rendering.

So the page keeps the TestReport it was last shown as a member, and showReport stores it before writing the box. printReport then hands that stored report to a printout writer together with the site address. The header comment needs to say the buffer carries the report shown. One edge case is printing before any report has been shown; that would print an empty default report, and the writer probably needs a look to confirm it handles that. Tests should confirm the printout's text matches the report and is written without the bold. They should also check that translated label text, such as French with its no-break space, comes through unchanged.